Pages with thousands of form controls load far more slowly than they should, and the time grows faster than the number of controls. A page full of SELECT drop-downs is the worst case, and tearing it down is as slow as building it. Pages with many memos or list boxes also get slower with each control added. Loading and painting should grow roughly linearly with the number of controls of every kind, not only edit boxes. A drop-down's popup list must still show the list's font when it is opened.

Today each drop-down in TComboFormControlObj is a plain QComboBox, and the constructor calls setFont(PreFont()) right away. The combo box reacts to its first font change by building its popup: a window holding an item view, scroll bars and timers, each of which posts events. The parse never goes back to the event loop. So a page of thousands of SELECTs ends up with thousands of popups and a growing queue of pending events and timers. Every new control costs more than the one before, and destroying the page repeats the cost. List boxes and memos have a related problem. ResetToInitial fills them (scrollToTop, moving the text cursor to the start), and a scroll area that gets new content queues the placing of its scroll bars as a posted call. When that call finally runs, it raises the bars and walks the siblings stacked above the scroll area. By then that is every control made after it.

For the combo I subclass QComboBox and intercept changeEvent. A FontChange that arrives before any sizeHint has been computed, while no popup exists (no QAbstractItemView child), has nothing to update. I record it as pending and pass it only to QWidget::changeEvent, so the widget still sees it. Without the popup check, a font change after the popup exists would be wrongly held back. I track the sizeHint condition with a mutable flag set in sizeHint, because a size computed from the old font must be refreshed. In showPopup, if a change is pending, I replay a FontChange through QComboBox::changeEvent before the base class shows the popup, so the list takes the font. The alternative of skipping setFont, or setting the font only later, would change the control's sizing, which FitToFont and layout depend on, so deferring only the popup side is less invasive.

For scroll areas, the cheap fix is to flush the queued call at once. I call QCoreApplication::sendPostedEvents(area, QEvent::MetaCall) at the end of ResetToInitial for both the list box and the memo. At that moment the control is still the last widget on the surface, so the sibling walk is empty. I limit it to that receiver and event type so that nothing else queued is delivered early. A reset later on a full page would still walk siblings, but only once per explicit reset, not once per control during the parse.

Edge cases to keep in mind: sizeHint may be called before the font is set, which just makes the deferral not apply, and that is fine. A popup opened through the keyboard also goes through showPopup. I need the QAbstractItemView and QCoreApplication includes.

Tests should pin down that after showPopup the combo's view() has the same font as the combo, and that the width still follows the font. The growth test should time pages of SELECTs, and probably memos and list boxes as well, not only edit boxes, and check that a large page costs roughly its proportion of a small one.